When a viScanf or viQueryf leaves part of a reply unread in the session's buffer, for example after a scan fails, a following viRead returns those stale leftover bytes. It should not. viRead should read fresh data from the connection, so that unformatted reads are not mixed with what formatted I/O already buffered.

Today the Session keeps one SessionSource buffer, and both kinds of read use it. DoScanf runs ScanRead into s.source and leaves whatever it did not consume. viRead then calls BeginCall and BeginOp and reads from that same source, so it serves the tail of the earlier reply first. I could make viRead always throw the buffer away, as DiscardInput does. But DiscardInput also drains what is already waiting on the connection, and that is too much here. Input that viRead itself buffered should probably survive across viRead calls, too.

So I am adding a formattedInput flag on Session. DoScanf sets it after its read, and viQueryf probably goes through DoScanf. A new DropFormattedInput clears the flag and the buffer, counts the dropped bytes in traceDiscarded, and resets traceMark. viRead calls it under ioMutex before BeginOp. Tests should check that viRead after a partial scan returns only new bytes, that consecutive viReads keep their own leftovers, and that the discard trace counts the dropped bytes.